The shell's window view reaches back into the core game in two ways. It reads the game's face set every time it draws a cell, and it builds its own screen-reader helper from the game and the window parts. The menus also redraw every check mark by asking the game what is marked. This makes the view depend on the whole game object, not on the GameView calls alone. The goal is a view that draws and marks only what it is told through the GameView calls, so it can be built and tested without a live Game.

Today WindowView holds a const Game reference inside WindowParts. drawCell and drawOpenedCell ask w_.game.faceSet() which style to use. The constructor also builds a GameAccessibility member from the game, the panel, the face button and the board surface, and the show calls use that member to tell the screen reader. The level and face-set mark hooks ignore their argument and call frame.showMarks(), which probably asks the game again. So the view only works alongside a real Game, and the GameView interface does not carry everything the view needs.

I want the game to pass what it knows. drawCell and drawOpenedCell in GameView take a FaceSet, and Game passes faceSet_ at each call in open and lose (and I still need to check win and any other drawing paths). WindowFrame's showMarks becomes markLevel and markFaceSet, which take the value the game already hands to showLevelMark and showFaceMark. The accessibility helper moves out of the view: WindowParts takes a GameAccessibility reference, and whoever builds the window owns it. That keeps the view a thin forwarder. I could have kept a game reference and only read faceSet() through it, but that leaves the coupling in place. The helper still needs the game to describe the state, so it belongs where the game is created. The view's source file then includes core/game.h itself, since its header now pulls in game_view.h in place of game.h.

Every GameView implementation has to follow the new signatures: RecordingView, FuzzGameView, SilentView, and any other test doubles. RecordingView should record the face sets it draws in. A test should pin down that after a face-set change every drawn cell uses the new set and no cell is drawn in the old one. It should also check that the mark calls carry the chosen level or face set.